The program's caption "Наструм - ОРВИК" and the code that builds a simple message box are copied by hand wherever a box appears outside the message catalogue. That includes the COM-port error in the link runs. These boxes should share one source so that their captions and defaults cannot drift apart.

ShowPortError currently fills a MessageBoxSpec field by field. It sets the caption to the literal "Наструм - ОРВИК", the text to "Неверный номер СОМ-порта " plus the port, the icon to Stop and the buttons to Ok, and then hands it to ctx.presenter. The same caption literal appears in the help desk, the map form, both system-page files and the catalogue's fallback for unknown codes. The write-answers file and one system-page file each keep their own private yes/no helper. I am putting a caption function, a box builder that defaults to Ok, and a shared AskYesNo beside catalogueMessage in the message catalogue. Every call site then builds its box the same way.

Here I only need the catalogue header. The call collapses to programMessage(text, MessageIcon::Stop), and the Ok default covers the buttons. A test should check that the port error still carries the program caption, the Stop icon, Ok only, and the port number appended to the text.